When the host unloads the DLL while the mode panel is open, or while it is gaining or losing focus, the host can hang for good. The panel's window thread gets stuck waiting on something the unloading thread holds, most likely the loader lock. The unload then waits on that thread without end. Unloading must always finish within the time a host allows for it, even if the panel's thread is stuck. The panel's thread should also stop hitting the loader lock during ordinary focus changes.

Today closeAndWait asks the panel to close, again if a new one has appeared, and loops. At unload it returns only when the panel is gone or windowThread.running clears. Nothing bounds that loop. The window thread can run system code that looks up modules or procedures and so needs the loader lock. The input method does this whenever a window gains or loses the focus. If the host's unloading thread holds that lock, the window thread never gets to close the panel or clear `running`. Both threads then wait on each other forever.

I will cut off the cause first. The windows take no text, so windowThreadMain can call ImmDisableIME for its own thread before it runs runModePanel. Then focus changes load no input method. This does not cover every look-up, so at unload I also bound the wait. closeAndWait records GetTickCount at the start. Once the unload has waited kUnloadWaitMs (700 ms, inside the second an unload may take), it ends the thread with TerminateThread, waits briefly on the handle, and clears windowThread.panel. Terminating is normally to be avoided. Here the stuck thread runs no more DLL code and its windows go with it, while the other choice is a hung host. The elapsed check uses unsigned subtraction, so tick wraparound is harmless. The bound applies only when atUnload is set, and an ordinary close still waits as before. Elsewhere, the panel shows and repaints itself before ready_ releases the host's thread, which moves the first-paint look-ups earlier too.

A test should pin down three things. An unload with a window thread blocked on the loader lock returns within about the bound. An unload with a healthy thread returns as soon as `running` clears, without terminating anything. Focusing and unfocusing the panel no longer loads IME modules.